Two tests in the fault-flush suite, the one about a recovery whose flush fails and the one about a file that recovery cannot put back, each build the same scene by hand. They make a large text file, give it a second hard link so it is written in place, and kill a run part way through writing it, leaving the file torn. The copies can drift apart, and each new recovery test would add another. I want that setup written once and shared, with a failed setup still stopping each test before it tries recovery.

Both tests open with the same block. They fill a string with "one fish, two fish, " until it reaches 9 MiB, write it as big.txt, and hard-link big-too.txt to it so the replace runs in place rather than through a temporary file. Then they run the harness in a child with a step hook that raises SIGKILL on the second WindowWritten step, and assert that the child died by SIGKILL. Only after that do they differ, one injecting an Fsync fault into recovery and the other a Pwrite fault aimed at the path.

The duplication is the whole problem. The kill point, the file size and the link trick are what make the file "torn in place". If someone tunes one of them in one test, the two tests quietly end up covering different scenes. I will pull the setup into a free function, tornInPlace, that takes the TempDir and the RunHarness. It fills in the path through a reference and returns the old text, since both tests compare against it afterwards.

The catch is gtest's ASSERT_EQ. It expands to a bare return, so it only compiles in a function returning void, and this helper returns a string. I could make the helper return void and hand the text back through a second out-parameter, or use the ASSERT_NO_FATAL_FAILURE wrapper. I prefer to switch the two checks inside the helper to EXPECT_EQ and have each caller run ASSERT_FALSE(::testing::Test::HasFailure()) straight after the call. HasFailure also catches non-fatal failures, which is exactly what EXPECT produces. So a failed link or a child that ran to the end still stops the test before recovery runs against a file that was never torn. One side effect: if the link fails, the helper still goes on to fork and run the child. That is wasted work but harmless, because the caller bails out anyway.

The TempDir and RunHarness stay declared in each test and are passed in by reference. They have to outlive the helper, because recovery reads harness.undoFolder() and the files in dir. The child lambda captures by reference, which stays valid inside the helper's frame since inChild finishes before the helper returns. The comment that describes the recovery-flush test stays with that test, and the helper gets its own comment saying what it leaves behind.

No behaviour under test changes, so there is nothing new to pin down. The check is that both tests still pass and still fail the same ways. In particular, recovery under a failing fsync must still report the failure and keep the journal. And a pwrite fault on the path must still leave the file to undo. I should also confirm that no other test in the file rebuilds this same scene and could use the helper too.